Search gets slow when a query matches many tracks. The full-text index returns its matches in track-id order, while answers are sorted by artist, then album, then id. So for a common word the server either sorts every match or reads the catalogue in order, and chooses between them with heuristics. I want the index to return matches already in answer order. It must stay correct when tracks are added, edited or deleted by hand. A database with the existing index format should be rebuilt at its next start and give the same answers as a plain scan.

Today Catalogue::search does all the planning itself. It checks SearchIndex::ready and that every word is indexable, and falls back to scan otherwise. It then counts each word's index hits up to maxCandidates * 4; short words instead go through the vocabulary via SearchIndex::wordsHolding. If the fewest count is large, it tries a walk over tracks_in_order bounded by maxWalk. If that does not settle the page, it intersects the selective phrases and sorts the candidates. All of this exists because the index rowid is the track id, so its hits come out in the wrong order. The runSearch, wordConditions, SearchOrder, join and matchOfVocabulary helpers all serve that planner.

The fix I am making lives mostly in the index. The rowid becomes a place for the artist-and-album group, shifted left by 26 bits (IdBits), plus the track id. That way the full-text table hands out hits in artist, album, id order. Once the rowid encodes that place, anything that reads candidates and decides how far to read has to know the encoding. If the planner stayed in Catalogue, the index's internals would be split across two files. So I am moving the whole search strategy into SearchIndex, as SearchIndex::search and SearchIndex::scan.

Catalogue::search keeps its own checks: it rejects an empty word list or a non-empty searchProblem, and opens the read connection. It then hands off to SearchIndex::search with the terms, the limit and m_tuning. scanSearch does the same with SearchIndex::scan. The SearchTuning struct moves into SearchIndex.h, and Catalogue.h includes that header so m_tuning still compiles. The private statics scan and matchOfVocabulary leave Catalogue. I still need to check whether anything else calls them. The <variant> include and the anonymous-namespace helpers go with the code that used them. SearchIndex.cpp will need Catalogue.h, probably for the track columns and the row reader.

The edge cases sit in the place scheme. A new artist or album takes the middle between its neighbours' places. When there is no room left between them, it shares the place before it, so reads must still sort ties. Editing a track's artist or album moves its rowid, and deleting a track must remove the entry at its old rowid. The delete and update triggers have to compute the old place before the group row changes. A partly built index still needs the condition comparing the id with search_index_built_to and search_index_target, as before. A database in the first format, with trigram positions and tracks at their ids, has to be detected and rebuilt. The per-word track counts in track_search_words must not be doubled by that rebuild.

I considered keeping the existing planner and only swapping its SQL. But the walk over tracks_in_order and the candidate sort are exactly what an ordered index makes unnecessary in the common case. Keeping them in Catalogue would preserve the heuristics I want to retire, and leave Catalogue depending on index details.

Tests should pin the behaviour, not the plan. Artists added always before, or always after, the others should end up sharing places. For several queries including a single short letter, and limits of 0, 3, 40 and 500, search should return the same ids as scanSearch. Tracks edited and deleted by hand should still match the scan, and the full-text integrity check should pass. A database built with the first index format should give the same answers after the restart, with the word counts counted once.